The solver race plot draws the selected method's line from the race's own hidden copy of that arm. The legend row for the selected method instead reports the arm actually drawn in the scene. The two can disagree, so the plot may contradict what the user sees. The selected method's line should trace the distance history of the drawn arm, matching its row.

Right now race_legend_and_plot plots every arm from arm.distances, including the arm whose method is selected. Those distances come from the race's private skeleton and effector, which SolverRace::step advances alongside the demo. The legend row for the selected method is labelled "(drawn)", so it reflects the effector in the scene. The plotted line, though, is the ghost copy's history. Once the drawn arm and its ghost diverge, through different history or user interaction, the line stops matching the row beside it.

I'll keep a separate history of the drawn arm's distance in the race. SolverRace::step will take the already-stepped drawn effector and push its distance to the goal into drawn_distances. This history is trimmed to kPlotFrames like the others, and reset clears it. DemoSolving::solve_once passes *demo_effector. Here in the plot I'll route both the largest-value scan and the polyline through one small lambda. It picks drawn_distances for the selected method and arm.distances otherwise, so the vertical scale covers the line actually drawn. The point buffer is sized kPlotFrames, so the drawn history must stay capped too. A test should check that the selected line tracks the drawn effector and that reset empties it.